When a thumbnail links to an address that looks like a picture, some sites answer that link with an HTML page about the picture instead of the picture itself. The download then just fails as "not a picture". Instead, the picture that page shows should be fetched, so these full-size images are saved rather than lost.

Today the candidate chain marks the page's own named sizes by an empty Rule. PageSizeNext checks that the next candidate has no rule, and TakeNamedSizes finds the first such candidate to sort from. A link's candidate also has no rule, so this test would take a link for one of the page's sizes. I'm replacing the test with an index, ownAt_, which Reset sets to the last candidate (the page's own address). PageSizeNext then compares at_ + 1 with it, and TakeNamedSizes sorts from max(at_ + 1, ownAt_). A Link flag on TFullSizeCandidate, read through OnLink, lets the download know an answer may be a page, so it can keep the body and look for the picture.

InsertNext puts the picture that page names right after the current candidate. It skips any URL that is already in the chain, so a page pointing back to itself or to a known candidate does not loop. When the current candidate is at or before ownAt_, ownAt_ has to move up by one. That covers the lone-link case, where the link is itself the page's own address. Tests should check that PageSizeNext stays false across a link, that a duplicate URL is not inserted, and that ownAt_ moves correctly for both a lone link and a link ahead of it.